Sorting the race protocol is slow once it holds tens of thousands of rows: building what the ranking compares costs more than the sort itself. The ranking should come out exactly as it does now, just faster. Separately, the display timer behind the running-time readout ticks even when nothing is running. It should run only while a lane is actually timing: not while idle, not while armed before the first trigger, and no longer once a heat is stopped or ends by its laps.

Today `SortProtocol` snapshots every list item into `sort_rows_` using `RowOf`, and `SortRow` falls back to `RowOf` into `spare` when an item's index no longer matches the snapshot. `RowOf` copies the whole row, the caption and every sub-item, for each entry. That is a lot of string copying, and the ranking comparison probably only needs the best lap, which is the last sub-item. I still need to confirm that the comparer reads nothing else from a `TProtocolRow`.

My plan is a small `RankRow` that builds a `TProtocolRow` with an empty caption and a single sub-item, the last one. An item with no sub-items gets a default row. I will use it both for the snapshot and for the `spare` fallback, so every comparison sees rows of the same shape. The other option is to keep `RowOf` and make the comparer take items directly, but that would reach into the list on every comparison. Copying one string per row once keeps the snapshot approach and removes most of the cost. `RowOf` stays for the callers that really need full rows.

For the timer, I will give the main form a setter that switches the `TimersTimer` component on and off, next to the existing count-down accessors. The race logic will need to call it when the first trigger starts a lane and when the heat stops or finishes. That probably also means declaring it wherever the view's interface lives.

Tests should pin down two things. First, a ranked protocol sorts in the same order as before, with equal rows keeping their order of arrival. Second, the display timer is off while idle and while armed, on after the first trigger, and off again after F9 or after the last lap ends the heat.